Every call to the Keccak permutation flips eight lanes into the complemented ("lane-complementing") form before the 24 rounds and flips them back afterwards. For long inputs, this repeats on every absorbed block, although the flips cancel out between consecutive permutations. I want the sponge to stop paying that cost per block. The hash output must stay bit-for-bit identical for every rate, input length and output length, including empty inputs, empty outputs and multi-block squeezes. This matters because the sponge sits on a hot path, and the rounds are already tuned for speed.

Right now permute inverts the lanes listed in complemented, runs the rounds two at a time between s and a scratch array e, and inverts the same lanes again. sponge calls it once per absorbed block, once after the padded final block, and once per full output block. So in a run of back-to-back permutations, each one undoes the previous one's final inversion straight away. The inversion can move out of permute because absorbing commutes with it. XOR-ing an input word into a complemented lane gives the complement of XOR-ing it into the plain lane, since ~a ^ b equals ~(a ^ b). The state can therefore stay complemented for the whole absorb phase, with a single flip of the zero state at the start.

Output is the one place where the plain form is needed. I could flip s in place before storing and flip it back before the next permute, but that just brings back two flips per output block. I'd rather copy s into a local array, complement the copy, and store lanes from it, which leaves s ready for the next permute. I'll also restructure the squeeze into one loop that extracts first and then decides what to do. If fewer than rate bytes remain, it writes the tail through block, skips the memcpy when outLen is zero, and stops. Otherwise it writes a full block and permutes. When outLen is an exact multiple of rate, the permutation count stays what it was: the last full block is still followed by a permute, and the next pass sees zero and stops.

Anything else that calls permute directly now has to hand it a complemented state, so that still needs a look. Tests should pin the sponge against known-answer vectors, covering empty input, inputs one byte short of, equal to, and just past the rate, and output lengths of zero, below the rate, exactly the rate, and several rates long.